Every command that takes --duration or --interface checks those values itself, later, in its own check step, with the same copied code and messages. A wrong time or an unknown interface should be refused the same way everywhere, while the options are parsed and before anything runs. One shared check would keep the commands consistent and stop the copies from drifting apart.

Right now StationCommand keeps --duration as a raw string in duration_. In check() it runs ParseDuration on it, throws a ValidationError with "is no time (90, 90s, 15m, 2h; at most a year)", and only then fills seconds_. check() also calls loop::InterfaceExists on common_.interfaceName. Monitor and lint repeat the same blocks; scan, replay and node repeat the interface check. I want a shared helper next to ParseDuration that registers --duration and adds a validator, so CLI11 rejects a bad value at parse time and the option function stores the seconds directly. When the option is absent, seconds_ stays as it is. The interface check becomes an option validator, NetworkInterfaceName, in the option checks. The shared --interface option, probably defined with the common options, needs that validator, because the per-command lookup goes away.

check() still has work that needs other values. The --count cap still takes the smaller of seconds_ and count, or count alone when no duration is given. The "auto" address check stays because it needs the scenario that has been read. Tests should cover three things. A malformed --duration fails with the same message. An unknown interface fails with "is no network interface here". Giving --duration and --count together still uses the smaller of the two.